Choosing the quantity summary, joint summary, purchase summary, bar tags or contents tab in the set-up view rebuilds that sheet from scratch every time, even when nothing behind it has changed. On a large bar list the user waits at every tab switch for a result identical to what is already on screen. A sheet should be rebuilt on choosing its tab only when something it depends on has changed since it was last built. That includes the bar list, its settings, the user's raw-stock file, or shared data such as libraries and settings files. Otherwise the sheet should be shown as it is, at once.

Today `CRODO_SetUpMainView::OnSelChange` calls `BuildSummary`, `BuildSummaryJT`, `BuildJinHuo`, `BuildLiaoPai` or `BuildContents` on the document unconditionally for those five tabs. Each one hands its table to the set-up table's builder (`SummarySTeel`, `SummaryJT`, `JinHuo`, `toLiaoPaiTable`, `TableContens`). The sorted and cutting sheets already have stale flags (`isCanSortSteel`, `isCanYouhuaSteel`), but these five do not. The document keeps no record of what a sheet was built from, so it cannot tell whether a rebuild would change anything.

I will give the document a snapshot of a sheet's inputs, taken right after each build and compared on tab choice in a new entry point, `BuildOnChoice`. The snapshot holds a change counter on the sheet itself and one on the bar list. These are monotonically growing counts bumped on edits, undo steps, file reads and row changes. I prefer them to `isModified`, which is a flag that saving clears. Settings are harder: many fields could matter, and hooking every setter is fragile. So I compare a serialized form of the list stored without rows. Only the title texts' text and formula go in, since layout is recomputed on paint. I add the grouping state and the tag options. The builders also read `KUCUN.xml` from the user folder on every run, and any program may change it, so its modification time and size go in, with a size of -1 when it is missing. For libraries and other shared files, a process-wide revision counter is bumped in `saveFile` before the write. A reader that saw the old number then reloads whether or not the write succeeds. This will probably also count the document's own saves, which only costs an extra rebuild.

Recording happens after the builder runs, so the sheet's own counter includes whatever the build itself changed. A later edit of the derived sheet by the user moves that counter, and choosing the tab again rebuilds it. If storing the settings throws an archive error, the serialized form is empty. I treat an empty value as "never equal" and rebuild rather than trust a blank comparison. A sheet with no entry in the map is built as well. `BuildSortSheet` and the cutting sheet keep their worker paths untouched. The counters need `noteChange` calls at the edit, undo, read and row sites in the table base, and those sites still need a check.

Tests should cover several cases. Choosing the same tab twice with no change builds once. An edit to the bar list, a settings change, a touch of `KUCUN.xml` or any `saveFile` call forces a rebuild. Editing the derived sheet itself forces one too. An empty serialized settings value always rebuilds.